When a game file holds more than six players or common decks, the boxes show six. Typing 6 over such a box does not save, because it equals what the window showed. The author's typed count should be saved. The check report should count the decks the file will hold after saving, not the clamped box.

KeyWriter remembers, per file, what the window showed for each key. On Write it skips a key whose box still matches what was shown, so a count clamped on display leaves the file's larger value alone. That is right until the user edits the box. If they type the same clamped number, Unchanged still sees "as shown" and skips it, so the author cannot cut the game to six. I'll add an overload Forget(section, key) that drops just that key's remembered id from shown_. After that, any difference from the file is written. The no-argument Forget stays for a new game or another game. MainForm calls it from the PlNum and CommDecksNum OnChange handlers, but not while filling_, because loading a game sets those texts.

CheckReport reads CommDecksNum and players from the boxes, so with a clamped file it undercounts. A SavedCount helper should give the file's value while the key is unchanged, else the box's. It probably needs the public Unchanged(file, kv) overload. Tests should pin three things. A save before any edit keeps 7. Typing 6 writes 6, and typing away and back still writes nothing new. The report should say 50 decks, then 43 once six seats are chosen by typing 5 then 6.